When the progress line cannot start its ticker, the run quietly drops the line for either a refused thread or an out-of-memory failure. Running out of memory is not a courtesy worth hiding. It should surface as it would anywhere else, and only a refused thread should disable the line.

Right now start_ticker wraps the std::thread construction and catches both std::system_error and std::bad_alloc. Each path calls give_up, which clears enabled_ and active_, so the run goes on without the line. The comment presents losing memory as no different from the platform refusing a thread. I think that is wrong. A refused thread is a local limit that only costs the cosmetic line. An allocation failure means the process is already in trouble, and swallowing it here lets the run continue in that state with no sign of the failure. So I will keep the system_error catch and let bad_alloc propagate.

With one handler left, give_up no longer pays for itself. I will clear the two flags inline and delete the helper, though I still need to confirm nothing else calls it. Then <new> should go, provided nothing else in the file names bad_alloc, and the comment has to stop mentioning memory. A test should force system_error and check that the line is disabled while the run continues. It should also check that bad_alloc from thread creation escapes start_ticker.